The document window controller carries too much window-layout code. Building the document window, placing the settings panel, the effect strip and the activity panel, keeping the background rect and layer, and ordering the views are all mixed into the hub alongside editing, previews and timers. That makes the controller hard to read and hard to change. I want the window's geometry and view ordering to live in one focused place. Behaviour must stay the same: the same layout, the same background rect, and the same stacking of panels above the canvas.

Today GMWindowController owns the layout state directly. It holds m_backgroundRect, which defaults to {0.1, 0.2, 0.8, 0.8}, along with m_backgroundSize and an optional m_backgroundLayer. It also has private helpers, raiseActivityPanel, placeStripAtFoot and orderViews, that other helpers reach through friendship. For example, GMWindowLayers3D calls m_hub.raiseActivityPanel() while it mirrors the panel and m_hub.orderViews() when it ends the mirror, unless the window is closed. The implementation file also keeps the window constants (1280×800, sidebar width, strip band, zoom panel sizes) and buildDocumentInterface, which builds the content view, the layer browser and the zoom slider panel. None of that concerns editing.

The controller already splits work into per-concern helpers: GMWindowCanvas, GMWindowEffects, GMWindowLayers3D, GMWindowLoupe, GMWindowPainting and GMWindowPreviews. Each is held as a unique_ptr and declared a friend so it can reach the hub. The natural move is one more helper of that kind, GMWindowLayout. I would not put geometry into a free namespace, or into the canvas helper, because that would split ownership of the background rect. The new class owns the background rect, size and layer, the building constants, and the three ordering helpers.

backgroundRect() stays on the controller as a forwarder to m_layout so callers don't change. setBackgroundRect keeps its declaration, but probably needs to delegate too, so that needs a look. GMWindowLayers3D switches to m_hub.m_layout->... calls. Every other user of the removed members has to be found and redirected. m_layout must be created before the canvas and other helpers that might query the background rect. Declaring it first also means it is destroyed last, which keeps it alive during their teardown.

A test should pin down that the default background rect, the window's size and its minimum of 960×640 are unchanged. It should also check that the activity panel still sits above a mirror host after startPanelMirror, and that no reordering happens once the window is closed.